In the CSL bibliography dialog, the captions that label input controls do not all end in a colon, so some read inconsistently with the usual dialog convention and with each other. Every caption attached to a control should end in ":", and the dialog test should guard this.

The test for CslBibliographyDialog already checks, through ExpectBuddiesNamedByTheirLabels, that six controls are named by their captions. It does not check how those captions are punctuated, so a label without a trailing colon can get through. The fix is probably in the dialog's form or in its translated caption strings. Those need a look so that each buddied label text ends in ':'. Any code or test that compares the exact caption text, or derives accessible names from it, may need updating too.

For the test, I would loop over every QLabel child of the dialog. Labels without a buddy are exempt, because descriptive or preview text is not a field caption and should not be forced to end in a colon. For labels with a buddy, the check is that text() ends with a colon, and the label text goes into the failure message so the offender is easy to find. Keeping the check in this test, rather than extending the shared helper, means other dialogs that use the helper are not affected.